Several configuration dialogs can show a radio group with no item selected, for example when the byte read from the device holds a value the group has no item for. On OK, that group's bits are written back as 0. The same happens to bits no control covers at all. Saving a dialog without touching a group therefore silently changes the reader's settings. This affects the S6700 control byte, the operating-mode flags and the 20-byte EEPROM area 2. A group with nothing chosen should keep the bits the dialog showed. Uncovered bits should likewise pass through unchanged.

Today each builder starts from a blank value. S6700FromDialog starts at 0 and writes protocol 2 or 6 into bits 1-3, ORs in 0x10 or 0x20 only when the item is exactly 1, always sets 0x40, and computes parity. BuildModeFlags keeps only bits 0-1 of passedFlags and ORs bits 2-5 only for item 1. BuildEeprom2Area starts from a zeroed ParamArea2, clamps negative control values to 0 through std::max, and patches byte 0 from a separate argument. In every case but tag speed, where it comes out the same as item 1, an item index of -1, meaning nothing checked, comes out the same as item 0. That is the cause: the information about what was shown is lost before the write.

The fix is to build each value on top of what the dialog displayed. S6700FromDialog takes a `shown` byte, defaulting to 0 so existing callers keep compiling. BuildEeprom2Area takes the shown area instead of byte0, so byte 0 now simply carries through. BuildModeFlags keeps bits 0-5 of passedFlags instead of 0-1, and each group overwrites its bit only when chosen. The speed bits are still ORed in from SpeedBitsForItem. I write bit fields through the shared FieldSet helper. Per the header comments, a negative item leaves the field as it was. The radio-group code uses that same convention, so all paths agree. I considered extending each `if (item == 1)` chain with a check for -1, but that repeats the rule in every place. A single helper also lets the mode actions drop their private le32/putLe32 copies. For the same reason, Area2DataBytes and Area2DataValue move onto AppendLE32 and LE32.

Several edge cases need care. In the tag-speed field, -1 must pass through as -1 rather than be mapped to 2 or 6. In EEPROM area 2, a control value below 0 now means "keep", not "write 0". That is a behaviour change for any caller that relied on the clamp. For S6700, `shown` includes its old parity bit. I need to confirm that S6700Parity overwrites that bit and does not just OR it in. Area2DataBytes now truncates a four-byte encoding, so it can never emit more than 4 bytes. The old loop went to 2 × Area2WordCount, and with a larger count it would shift by 32 or more. I still need to check what Area2WordCount can return. Area2DataValue previously tolerated arrays shorter than 4 bytes through std::min. I have to confirm LE32 does the same, or guard the size.

Callers must now pass the shown byte or area: the S6700 dialog, the EEPROM2 dialog, and the mode-flags callers, which will probably pass the full read flags. BuildArea2 in the parameter code gets the same treatment, and its storeAll skips negative values.

Tests should cover the following. Each group at -1 leaves its bit or field exactly as in `shown`, including tag speed with an out-of-list protocol value. Chosen items still override. Parity is correct when `shown` carried a stale parity bit. BuildModeFlags preserves bits 2-5 from passedFlags for unchosen groups. BuildEeprom2Area keeps byte 0 and untouched fields from `shown`. Area2DataBytes and Area2DataValue round-trip for each word count and for short inputs.